The library manager's read-only query helpers lack test coverage on the populated-library path. These are the lookups for an album's cover path, for a track's stored musical analysis, and for the performer listing. The only nearby check covers an empty library returning nothing. I want a test that proves each query returns real stored data on a seeded library, and nothing for unknown input. Regressions in these lookups would otherwise go unnoticed.

The existing cache test, BibliotecaVaciaConsultaSiempre, only checks that ruta_caratula_album yields std::nullopt for an unknown artist and title. That says nothing about whether the function finds a cover that is actually recorded. Likewise, analisis_de_pista and listar_interpretes are probably exercised only indirectly, if at all. I'll add a test that uses the Escenario fixture, which gives a started GestorBiblioteca with a populated cache_albumes and an active list. I'll write a real file under e.raiz() and point the first album's ruta_caratula at it with a direct SQL update. Going through Escenario::sql is simpler than setting up a real cover import. The path must be a real file because the lookup may check that it exists.

For the analysis, I'll store a row with guardar_analisis_musical while holding the base_datos lock, and release the lock before calling analisis_de_pista so the query can take it again. The test should pin down bpm, compas and acordes_json. It should also confirm that an unknown album still gives nullopt. For performers, I'll sum total_pistas across every row returned with no filters and compare it to the scenario's track count, which I believe is 5. I still need to verify that this holds and that every track has exactly one performer, or the sum won't match.